Cancelling cached updates brings back every deleted record, but not in its old place. After I delete a couple of rows and append one in a query ordered by ID, cancelUpdates() drops the append and returns the deleted rows, yet the dataset no longer reads in the order it was fetched. Our own test has to sort the plates before comparing them. Cancelling should leave the dataset exactly as read from the database, each record in its original position, so that grids and code walking the rows see the same order as before editing began.

The cached-updates test for cancelUpdates deletes the last record, appends a new vehicle, cancels, and then sorts the collected plates before comparing them. The sort hides the problem. Cancelling restores the right set of records and drops the append, but it probably puts the deleted rows back somewhere other than where they were, most likely at the end of m_rows or in deletion order. I want the test to stop sorting and to assert the read order "ABC 1D23", "XYZ 9K87", "abc 1d24" directly, with a message that every record is back in its place.

The cause is that a Row carries only values, original and status. Once a row leaves m_rows for m_deletedRows, nothing records where it sat among the rows as read. The obvious shortcut is to save the current index at delete time and reinsert at that index. That breaks as soon as more than one change happens. Deleting the last row and then the first shifts every index in between, and appended rows shift them again. The saved numbers then point at the wrong slots, and the order of reinsertion starts to matter.

So I'll give each Row a stable position. That is an int stamped once, right after open() fills m_rows, by a small numberRows() helper. On cancel, the rows whose original values are being restored, live and deleted alike, are merged back and ordered by that number. Rows appended since the read are discarded anyway, so their position never decides anything. Sorting by a number fixed at read time is independent of how many deletes and inserts came in between or in what order they happened. That is why I prefer it to index bookkeeping. I'll need the algorithm header in the query source for the sort.

There are edge cases to look at. After applyUpdates and commitUpdates the set of rows read from the database effectively changes: appends become real rows and deletes are gone. The positions may then need renumbering so that a later cancel orders things sensibly. I still need to check where the committed state is settled and whether numberRows() belongs there too. Rows inserted in the middle with beginInsert get a default position of 0. That is harmless only because cancel throws them away; I should confirm nothing else ever sorts while they are live. The current record after cancel should still land somewhere valid. The test walks from first(), so it does not depend on where the cursor ends up.

The test should pin down the hard case, not just the easy one. Deleting only the last row could pass by accident if restored rows are simply appended. So after the existing last-delete and append, the test moves to first() and deletes that record as well. Now two deletions sit at opposite ends, and restoring in deletion order would visibly scramble the list. It then asserts that updatesPending() is false and that the plates come back in exact read order without sorting. The expected list is the same one the old sorted comparison used, so the expected data itself is unchanged.

While editing this file I'm also rewrapping the long lines in SetUp, the applyUpdates test and the non-cached test to fit the formatter's line length, matching the same reflow in the query sources. Those edits change layout only, not behaviour.